There are two separate builders of batched EXECUTE BLOCK statements: the db batch writer and SentenciaEnBloques in the export code. Each keeps its own column type and writes the block text its own way. The export's row statements need a special {name} syntax for per-row values, while the batch writer uses plain :name. I want one shared way to build these blocks, with row statements written in ordinary :name form everywhere, so the two cannot drift apart.

Today the batch writer header defines its own BatchColumn struct, holding a name and an SQL type, and it keeps `columns_` and `rowStatement_` so it can assemble `fullBlock_` itself. SentenciaEnBloques has a parallel struct, ColumnaBloque, plus its own `texto()`. That function declares each variable as `"name" type = :name`, rewrites `{name}` into `:"name_k"` by string replacement, and expects common parameters to be written `:"e"` in the row text. So there are two generators, two column structs and two syntaxes. A mistake in one would not show up in the other.

I'll move the block building into a shared ExecuteBlock in data/execute_block.h, which takes common columns, per-row columns and the row statement. The batch writer then holds an ExecuteBlock in place of its columns and row text, and BatchColumn becomes an alias of BlockColumn. Row statements are rewritten by walking the text with splitNamedParameters, not by blind replacement. That way quotes and comments pass through unchanged, and only real `:name` tokens, lower-cased, map to row or common variables. The export's kFilaLegajo and kFilaLinea must switch to `:name`. The batch writer's .cpp needs a look where it used `columns_` and `rowStatement_`. Tests should check that both callers produce the same block text for one row and for several, including a `:` inside a quoted literal.